The Beta prior counts (positive, negative, total) that EM uses to estimate affinities and the leak, and that the log joint sums over, live in process-wide globals. Every test has to reset and poke them. A model's parameters don't carry the prior they were trained under, so two parameter sets can't use different priors in one process, and the results depend on hidden shared state. The prior should belong to the model's motif-interaction potential and travel with its parameter set through copies, assignment and scattering back to the potentials. The run log must still print the same prior line.

Right now the positive, negative and total prior counts are module-level values in model/Globals.h, set by SetPriors from the positive count and the negative-to-positive ratio. RunMain wipes them with ResetGlobals at startup. The EM update and LogJointProb read them directly. The tests show the cost: the ParamSet fixture, the EM driver tests and the perturbation tests each call ResetGlobals and assign the counts by hand. One test even flips the positive count to zero between models. Nothing ties a trained parameter set to the prior it was estimated under.

I'll give MotInterPot a prior value with SetPrior and GetPrior, plus a Prior::FromRatio that builds it from the ratio the command line supplies. RunSteps then sets it on mip and prints the header from the returned fields, so the "Prior:" line keeps the same four columns. I'm not threading the prior through every EM and likelihood call. ParamSet already gathers the potentials it works on, so it should take the prior from the mip it is built from and expose it. Assign should copy the source's prior, and Scatter should hand it to both potentials it writes into. That way a set rebuilt from scattered potentials sums exactly as the original did. The caches ParamSet keeps are a worry: a set assigned from another must not reuse terms computed under its old prior.

Other places need checking. Every reader of the old globals in the EM step, the likelihood and the perturbation code needs to read the set's prior instead. Any code that builds a fresh MotInterPot, as the driver test does with MotInterPot(2), must set the prior explicitly, because a default won't match the fixture. Test helpers that recompute the joint by hand, such as PriorOnly and the perturbation LogJoint, should take the prior as data.

The new ParamSet test should pin down four things. A set reports its mip's prior. FromRatio(0.5, 3.0) gives aNeg 1.5 and aAll 2.0. Two sets with different priors give different joints, and after Assign and an EM round each they give equal ones, which shows nothing stale comes from the cache. Scatter passes the prior to both mip and micp, so a rebuilt set gives the same log joint as a copy of the original.